Encoding text to Windows-1252 is a plain text utility, yet today it throws the database layer's error type. That makes the ticket printer depend on database errors just to report a character the printer can't take. Encoding should report an unencodable character as a value the caller inspects, naming the character and its code point. The database code should still raise its encoding-category error, and the printer should still show its message.

Today `Win1252::encode` walks the string, maps each character to a byte, and on the first character it can't hold throws `DbError` with `Category::Encoding` and a message naming the character and its U+ code point. When the character is a valid surrogate pair it names the whole pair. So every caller, including `TicketText::bytes` on the printing side, gets database coupling, and `TicketPrinting` has to catch `DbError` around `TicketText::bytes` only to show a printer error. I'll return a small result holding the bytes or the error text, with the bytes empty when there is an error. Each caller then decides what to do. The database implementation wraps this in a local helper that throws the same `DbError` with the same category and message, so the query, stream and plan paths and parameter binding behave as before. The ticket code stops at the first bad line and passes its error up.

I could have kept the throw and added a non-throwing variant instead. That would keep two paths, and the utility would still include `DbError`. Tests should pin down the message text for a BMP character and for a surrogate pair. They should check that a failed result has no bytes, that success has an empty error, and that the database wrapper still raises the Encoding category.